When a page is divided into two panes, each pane keeps its own copy of the file state: name, encoding, line ending, read-only, saved flag and stamp. The copies drift apart after a save or a reload from either pane. Both panes should show one file and agree on it.

Right now menuWindowDivideClick builds the second TZunEdit and copies FileName, EncodingName, LineEndingName, ReadOnlyText, IsSaved and FileStamp out of the main pane field by field. It also copies the EOL mode before it calls setDocument, so the Scintilla document keeps the file's line ending. Those copies are snapshots. Anything that later changes one pane's state, such as saving, changing the encoding or toggling read-only, leaves the other pane stale. The field copy also has to be kept in step by hand whenever a new state field appears.

The file state now lives in a shared Zun::Document held by each editor, so the divide code only asks the new pane to share the main pane's document. The EOL-before-setDocument ordering and the read-only sync move into the editor, and read-only goes on the document, where Scintilla keeps it too. CalculatorMode stays a per-pane copy, because it is not file state. Callers that used the old public fields must switch to the accessors. A test should divide a page, save or toggle read-only in one pane, and check the other pane reports the same state and line ending.